The speed button creates and manages its own Win32 tooltip window inline: it creates the tooltip on first use, registers the tool, and re-adds it whenever the hint changes. Other controls probably need hints too and would have to repeat this boilerplate. I want hint handling moved into a reusable piece that any control can use. The speed button should keep working exactly as it does now.

Today `SpeedButtonState::SetHint` lazily creates a `TOOLTIPS_CLASSA` popup with `TTS_ALWAYSTIP`, owned by the root ancestor of the button. It fills a `TOOLINFOA` with `TTF_IDISHWND | TTF_SUBCLASS`, the parent as `hwnd` and the button as `uId`. It then deletes and re-adds the tool so the text is replaced. The raw `tooltip_` handle is stored on the state, and a comment notes that the top-level window destroys it. None of this is specific to speed buttons, and a second control that wants hints would copy it.

I'll move the logic into a `Tooltip` class in `wizard/win/Tooltip.h`, exposing `SetText(HWND, const std::string&)`. The speed button will hold a `Tooltip hint_` member and forward to it. That is simpler than a free function, because the lazily created handle needs somewhere to live per control. The new class must keep the same behaviour: create the tooltip only on first use, parent it to `GetAncestor(window, GA_ROOT)`, and leave destruction to the top-level window unless I deliberately take ownership. Replacing the text with delete-then-add must also keep working. The build needs the new source, and comctl32 is probably already linked. A test should check that repeated `SetHint` calls leave exactly one tool registered with the latest text.